When a script declares a very long chain of classes, each inheriting from the next, semantic analysis can exhaust the native stack and crash instead of finishing. That is worst under sanitizers. Analysing such a chain, including looking up a member declared at the far end, should succeed without errors however long the chain is.

The semantic analyser probably walks the `isclass` chain recursively when it resolves a member on a class. A lookup like `k.m7999` on `K0` then goes one native frame per ancestor. Sanitizers make frames much larger, so a chain of a few thousand classes overflows the stack. The nesting test that follows guards expression depth with an explicit limit that stops the unit. That approach does not suit this case, because a long but legal inheritance chain is valid input and has to analyse cleanly. So I'll turn the ancestor walks into loops that follow the base pointer. This covers member lookup and any other chain walk, such as subtype checks or inherited-member collection, which still need a look. Cycle detection also has to hold without recursion.

The test builds 8000 classes, K0 to K7999, each but the last inheriting from the next and each declaring one public int. It then assigns to the last class's member through a `K0` parameter. It pins down that `r.errors` is zero, and it prints the start of the log if that fails.